The sidebar's texts are not reliably readable across themes. In some presets, the drop hint "Ordner hierher ziehen" and possibly other rows, such as section titles and entries, come out too faint against the list background. This is most noticeable after the user switches the theme while the window is open. Every sidebar row should reach at least 4.5:1 contrast against its own background in every theme preset. That must hold when the window starts with a theme and after switching to any other one. The one exception is the current row under the system preset, which the desktop colours.

Today the desktop sidebar paints with the view's stock item delegate. The drop hint is a caption item that probably carries a fixed colour through Qt::ForegroundRole. The retro delegate leans on that too: it treats a row as a title when it has no URL and no ForegroundRole. A colour stored on the item is frozen at the moment the model is rebuilt. If the theme changes afterwards, the hint keeps the old colour on the new background. Even at startup, a desktop palette's secondary colour may simply be too pale to read.

The fix belongs in the delegate. The hint's colour should be decided at paint time from the palette the view has at that moment, not stored in the model. I mark the hint with its own role and give the desktop side a small delegate. For hint rows, that delegate takes the PlaceholderText colour and blends it over Base according to its alpha. It uses the result only if it reaches 4.5:1 against Base; otherwise the hint falls back to the normal text colour. Once the hint no longer carries a ForegroundRole, the retro delegate must recognise titles by the new hint role. I could instead rewrite the ForegroundRole on every theme change, but that spreads theme knowledge into the model and is easy to forget.

The test is the part that makes this stick, and it is what I am writing in this file. For every preset from allThemePresets I set Pref::themePreset before building the MainWindow. I wait for exposure and make sure the hint row is present. Then I grab the sidebar viewport and check each visible row.

For each row, I take the background as the pixel just inside the row's left edge, at its vertical centre. The "text" is whichever pixel in the row contrasts most with that background, using contrastRatio, with the running best starting at 1. The row fails if that best is under 4.5. The failure message names the preset, the row's text and the ratio to two decimals, so a failing theme is obvious.

Edge cases come next. The grab is in device pixels, so logical coordinates must be scaled by the image's devicePixelRatio. Rows are clipped to the viewport rect, and empty intersections are skipped. Under the system preset, the current row uses the desktop's highlight colours, which are not ours to judge, so that row alone is skipped there.

The second half covers switching live. From each starting preset I walk through all presets, setting the preference and letting events run. I check the same sidebar again with a label like "amber → system", skipping the current row only when the new preset is system. I return on the first failure so one bad theme does not produce a flood of messages. This needs preferencekeys.h for Pref and theme.h for the preset list, rawValue and contrastRatio. The test is data-driven, with one row per preset, so each starting theme reports separately.